The launcher builds one old-style command line for every version. Versions whose manifests use the modern arguments format end up with a command line that does not match what their manifest asks for. Old versions that ship a log4j which runs lookups in logged messages get no log4j protection at all. Modern-format versions should be launched from their own manifest arguments, with the host rules applied. Affected old versions, such as Forge 1.7.10 on log4j 2.0-beta9, should get the protective log4j JVM settings. All other old command lines should stay exactly as they are now.

Today `BuildLaunchArguments` (the overload taking manifests) always builds a single string. It starts with the title, token and uuid, then adds the G1GC flag, `-Xmx` with the requested memory, and the two fml properties. After those come `-Djava.library.path=` with the quoted natives directory, `-cp` and the classpath. Nothing in it looks at whether the manifest is modern or at which log4j the chain carries. The split test for Forge 1.7.10 fixes the current order.

I will work out the log4j protection once from the context and manifests, so both paths share it. When `manifests.IsModern()` is true, I return early and build the vector of arguments from the manifest, using the host rule environment from the context's conventions. If that vector is empty, I return `kLaunchArgumentsFailure` instead of a half-built line. Otherwise I join the vector.

For old-form text I add each log4j argument right after the fml properties and before the library path. Only the value of `-Dlog4j.configurationFile=` goes through `QuoteAlways`, because it is a path under the game directory that may hold spaces. Other values are added as they are. I split at the first `=`. When a chain gets no log4j arguments, the text is the same as before, since the space before `-Djava.library.path=` just moves into that literal.

The Forge 1.7.10 split test now needs one more argument, the configuration file pointing at `tavrin-log4j2-legacy.xml` in the game directory, and its indices shift by one. The Fabric test for the old builder goes away, since a modern-format manifest like that one's probably now takes the modern path and belongs in modern-argument tests. I also still need to check that other old-form tests keep passing unchanged.